The demo campaign has no way to reach the gears mini-game. Its graph has four levels: dialogs and scenes, the cellar game, and a level with the wobblix and puzzle mini-games. I want a fifth level that plays the gears demo mini-game and unlocks once the fourth level is finished, with its own level button. New players should still be offered the levels strictly one after another and then nothing. The campaign test needs to describe and check this five-level shape so the demo stays a working showcase of every mini-game.

The test `IsAGraphOfFourLevelsWithTheirDialogsScenesAndMiniGames` loads the demo campaign as a `CampaignGraph`. It compares each level's action list against an expected nested vector, ending with the level that holds the wobblix and puzzle mini-games. It checks the button ids for level 0 and level 3, and the `level_for_activation` of levels 1 to 3, each pointing at the level before. Then it resets a player's progress and walks the levels in order. At each step it expects `levels_to_offer` to return only the next level id, then plays the given number of actions. The inline pairs "0;0" through "0;3" carry action counts 2, 3, 1, 2.

The campaign data will gain a fifth level with a single mini-game action, "gears mini_games/gears_demo". That entry probably lives in the campaign XML and needs a look there. The test's expected action list then needs a fifth entry holding that one mini-game action. I'll rename the test to say five levels so its name still matches what it checks.

For the new level I'll check that its button id is "level4" and that it is activated by level 3. That keeps the chain strictly linear, like the others. In the progression loop I add "0;4" with one action, since it has one mini-game. The inline initializer is getting long, so I'll move it into a named `played` vector and loop over that. It's the same loop, just easier to read.

The tail of the walk matters most. After the last level, the "then nothing" expectation has to hold after "0;4", not after "0;3". That catches a fifth level that is unreachable, or one that opens too early alongside level 3. If the XML gives the new level a different button id or activation, the explicit level(4) checks fail with a clear message rather than only the walk failing. The fouls-left value of 3 at reset should not change, because the new level adds no game.